The sweep is held back by the by-type scanner. On its single worker thread it has to test every sector of every free piece for whether a known file type might begin there, while the block reader threads mostly wait. Sweeps over large volumes therefore take longer than they need to. I want those start-of-file checks done ahead of time on the reader's threads, so the scanner only looks closer where a start is possible. Found files must stay exactly the same, including when the reader threads cannot be started.

Today `BlockReader` splits each block into `READ_PARTS` (two) parts and reads each part on its own thread. The comment says copying a block out of the page cache costs a core about as much as the sector tests cost another. After that, `Sweep::Examine` gathers the free pieces into `typePieces` and `typeRuns` and hands them to `ScanWorker`. The worker calls `carver_.Feed`, and that is where every sector is tested for a possible header. So the reader threads finish their copy and sit idle while one thread does all the candidate testing.

My plan is to make the reader threads do that test right after they copy their part. They already hold the bytes hot in cache, and the work divides across parts with no extra coordination. Each thread walks its sectors and calls `CandidateMayBeKnown` on `headerLength_` bytes starting at each sector, passing the same span for both arguments. I still need to check what that second argument means. The result goes into one byte per sector: the carver's "may" or "none" value, or 0 for "not known, ask yourself". I could instead mark on the caller's thread in `Examine`, but that just moves the cost onto the critical path. Adding more scan workers would also mean splitting the carver's state, which is too much. Since the readers now carry more work, I'll raise `READ_PARTS` to four.

The boundary cases decide whether results stay the same. A mark is only valid if all `headerLength` bytes lie inside the part the thread read. Otherwise the thread has not seen them, so sectors near the end of a part get 0. The same holds if `headerLength_` is below `MIN_SCAN_BYTES`. With no threads, `Request` reads synchronously and zeroes the marks, so the scanner asks for everything itself, exactly as now. In `Examine` the marks must be remapped onto the pieces the scanner sees. Kept sectors carried over from the previous block were never marked in this buffer, so any sector index below `blockKept_` gets 0. A sector also gets 0 when the header length from it runs past the end of its piece. A piece's bytes are contiguous in the stream only within that piece, and the reader tested bytes that may belong to the next, non-free unit.

The plumbing follows from that. `Request` takes a mark buffer, and `Job` carries a pointer into it at the part's offset. `Sweep` keeps one mark vector per read buffer, sized to `spr_` in `Allocate`. It indexes them relative to the fresh region, because `Request` writes the data at `head`, after the kept sectors. The per-hand marks have to outlive the worker's use of them, just like `typePieces_`, so they live in a two-set `typeNoStart_` selected by `typeSet_`. `ScanWorker::Hand` and its thread loop pass them on.

Outside this file, `TypeCarver::Feed` needs to accept the marks and trust "none" only where the mark says so. `TypeCarver` also needs a `HeaderLength()` and the two mark values, and `CANDIDATE_NONE` must be nonzero so that 0 keeps meaning "ask". I'll include the identify header for `CandidateMayBeKnown`.

A test should show that carving with marks finds exactly what carving without them finds. That means covering a file whose header crosses a part boundary, one in a kept sector, one near the end of a piece whose next unit is in use, and a run with the reader threads unavailable. It should also check that the marks line up with the pieces when the kept count is nonzero.